glyphor-qr cannot write its picture to standard output or to a device. Today every `-o` target is replaced through a temporary file and a rename. `-o /dev/stdout` in a pipeline fails or turns into a regular file, and `-o /dev/null` cannot be used to throw the picture away.

What is wanted:
- `-o -` writes the picture to standard output.
- Existing devices and pipes are written to directly.
- Regular files are still replaced atomically.
- Standard input is read only up to what fits in a symbol, and oversized or unreadable input is reported clearly.
- Failed writes to standard output, including `--matrix` and `--info` output, give exit status 1 with a message.

Right now the tool has two weak spots.

The first is how it reads standard input. It reopens stdin in binary mode with `std::freopen`, ignoring the result, and then drains `std::cin` through `istreambuf_iterator` with no limit. A huge or endless input is read in full before `EncodeBytes` refuses it, and a read error looks the same as end of input.

The second is how it writes. It always calls `encoder->WriteBitmapFile`, which writes a temporary file beside the target and renames it into place. That is right for a regular file, but wrong for `/dev/null`, a terminal, a FIFO, or `/dev/stdout` when stdout is a pipe. For those, the rename would either fail or put a regular file where a device was.

For output, I want one decision point in this tool. Going through the encoder's file writer would force the atomic path. Instead I render the bitmap with `RenderBitmap` into a fixed buffer of `kMaxBitmapBytes`, which fits every version. The buffer goes on the heap so the stack stays small.

Then I dispatch on the target:
- "-" goes straight to `STDOUT_FILENO`.
- Otherwise I `stat` the path. Because `stat` follows links, `/dev/stdout` resolves to whatever it really is.
- If it exists and is not a regular file, a folder gets its own message. Anything else is opened write-only with `O_NOCTTY` and `O_CLOEXEC` and written directly.
- A regular file, or a path that does not exist yet, goes to the platform's `replaceFileAtomically` with `Durability::Flush` and mode 0666. That keeps the promise that a failure leaves the old file alone.

The raw write loop has to retry on `EINTR` and treat a zero-byte write as failure. On the direct path, the `close` result counts too, because a deferred write error can surface there.

For input, I use the shared bounded reader with a limit of `kMaxDataBytes`. Reading one byte past the limit is enough to know the text is too long, and the rest is never read. `TooLarge` gets a message naming the limit, and any other read failure passes on the reader's reason.

A command-line TEXT gets the same length check up front, so the "at most N bytes fit" message no longer depends on the encoder failing. If `EncodeBytes` still refuses, a plain "does not fit" message remains as a fallback.

All failures go through a small helper that prints to standard error and returns exit status 1, which matches what the help text will now say.

Two more cases need handling:
- `--matrix` or `--info` together with `-o -` would mix text and binary on one stream. I reject that as a usage error before reading any input.
- Text written by `--matrix` and `--info` is currently never checked. I flush `std::cout` and fail if the flush fails, so a full disk or a closed pipe is not reported as success.

The help text needs updating for the new `-o` behaviour and the fuller exit-status list. The `<iterator>` include goes away, and the tool now needs the POSIX headers and the platform file I/O header.

Tests should pin down the following:
- `-o -` produces bytes identical to a picture written to a file.
- `-o /dev/null` succeeds and leaves `/dev/null` a character device.
- A folder target fails with status 1.
- Exactly 2953 bytes on stdin encode, and one more byte gives status 1 with the limit in the message.
- A trailing newline on stdin is kept.
- `-o -` with `--matrix` exits 2.
- `--info` redirected to `/dev/full` exits 1.
- A failed write to an existing regular file leaves its old contents in place.